When a cell check inside a grid opens a second grid, the outer grid loses its own state once the inner one closes. An example is the rural asset's situation check, which opens the rural cash book. Whatever is typed next lands in the wrong columns, when it should go back into the asset's own field. Any grid opened from inside another should hand back the outer grid's number, columns, cursor and append mode when it ends.

Right now only ANINHA protects the outer grid. It copies OPC, TABCAMPO, TABCPOIN, TABMASC, TABDESC, N_CAM, ULT_POS and PONTEIRO into locals, calls EDITA, and then puts them back. A check run through ServicosGrade::valida can call grid::EDITA directly, and that path skips all of it. The situation check for screen 35 opens 38, so after it returns, Grade still holds 38's columns, and the value typed into I8R_4 goes to the wrong place. Copying the same save-and-restore into every caller would just repeat the gap. I want EDITA itself to save the state on entry and restore it on exit whenever it is nested. A counter on Grade, `nivel`, tells it whether it is running inside another grid. The append mode should be restored too. With that in place, ANINHA's own copies become redundant and can go, and its header comment needs updating to match.

The test should let a valida hook play the check. The test double needs a `gancho` callback for that. The hook sets TIPOCR and opens grid 38 from inside screen 35. After the user types "2", the test should check that "2" lands in table 37's I8R_4 and that table 39 stays empty. It should also check that OPC is back to 35, that TABCPOIN[4] is "I8R_4", and that `nivel` has returned to 0.